Mail tests that need OAuth tokens each run the device-code sign-in against the test identity provider and write the token store by hand. The goal is one shared way to sign a test in and store its tokens the same way `kestrel-admin mail login` does, so tests stop duplicating that setup and stop drifting from it.

Today the OAuth Postfix test sets up its tokens itself in SetUp. It resolves the OAuth config from settings_, runs COAuthClient::DeviceSignIn with a no-op prompt and a poll callback that always returns true, and saves a hand-built token record with expiresAt set to now plus 3600 and an empty lastError. That 3600 is a guess and ignores what the grant actually reports. Any other mail test that needs tokens would have to copy the whole block. The test IdP peer already owns Url, Control and Set, so the peer is a natural place to also own signing in.

I'll add a SignIn method on CIdpPeer that takes the ServiceSettings and a folder. It resolves the config, runs the device grant without waiting on polls, and saves through TokensFromGrant(grant, time(nullptr)), which probably matches what the login command stores. Failures use ASSERT_TRUE with Describe, so callers get a clear message. Because ASSERT inside a helper only returns from the helper, a caller that must stop on failure may need a HasFatalFailure check. The header has to include core/service_settings.h. The existing test should keep passing with SetUp reduced to one SignIn call.